Command help text and READMEs often name their parts in title case at the margin: "Options" or "Exit Status" over a blank line, with the block set in below. Such documents are not read as having sections at the margin, because only names in capitals over their text count. The section names go unrecognised and come out as plain text. They should be taken as section headings where they make up a good share of the paragraphs at the margin.

Today WeighSectionsAtMargin turns sectionsAtMargin on only when the capitals count reaches kFewestNames and share times names covers the margin paragraphs. Here share is 3 once names reach kNamesForAThird and 2 otherwise. In a help page written in title case, "Options" over a set-in block never reaches that count, so the reading stays off. The line analyser then refuses to mark these names as headings. The analysis pass is gaining a count of margin names over set-in blocks, and I want that count to be able to carry the reading without help.

I will make share a lambda so the same threshold applies to either count. The reading becomes an OR of the existing test and an equivalent one on overBlocks against the same paragraphs. I am not folding overBlocks into names, because that would change how capitals mix with titles in other case. The note text and the Counted list also need to report the new count. A test should check two things. A help page with enough title-case names over indented blocks turns the reading on. A page with fewer than kFewestNames such names, or with names too few for the share of paragraphs, leaves it off. It is probably worth checking that the name's trailing colon and the blank-line requirement keep ordinary lead-in lines out of the count.